Every dialog wires its own Avbryt button to an identical handler that only closes the form. The table dialog also spells out its own refusal handling, and the list dialog repeats it. Cancel and refusal handling should behave the same in every dialog without each form repeating that code.

Today FrmTabell connects buttons.cmdAvbryt to its own cmdAvbryt_Click, which does nothing but call unloadAndReturnToDocument. FrmLista, FrmLank, FrmFont, FrmBody, FrmRam and FrmBild each carry the same pair. When tableHtml refuses, cmdOk_Click calls editor().showFailure(refusalMessage(*table.refusal)) and returns, so the pupil keeps the dialog and its entries to correct them. FrmLista has that same block. I want the cancel wiring to live once in the shared form parts. Then the Avbryt button that addOkAvbrytRow or makeAvbrytButton creates closes the form by itself, and the per-form slot and its connect go away. Refusal reporting moves into a shared reportRefusal in RefusalNotice.h. It returns true when it has shown the failure, so cmdOk_Click can bail out early.

Things still to do: take the cmdAvbryt_Click declarations out of the headers, and check that the shared Avbryt button really unloads the form. A test should click Avbryt and confirm the dialog closes with the document untouched. It should also enter a refused table size, click OK, and confirm that the failure is shown, the dialog stays open, and the entries remain.